A 4-bit or 8-bit TIM with no CLUT of its own keeps its colours in another file, and the exchange path cannot show it sensibly today. Such a texture should export as a PNG in evenly spaced greys, with a note pointing at `--palette SOURCE[:ROW]`. With `--palette` it should show the file's own indices in another file's colours. Either PNG must import back to the same TIM byte for byte. A BMP or font sheet previewed in borrowed colours must not silently take those colours as its own on import. The exported pixels must always be the file's indices.

The exchange tests already cover a direct-colour TIM without a CLUT (16 bits) and paletted TIMs with one or more CLUT rows. They do not cover a paletted TIM whose colours live elsewhere. The window's reader refuses those files with "not 256 color data", so exporting through the exchange path is the only way to get at them. Export has to give them some palette, and I want that palette to be greys that carry no meaning: index i maps to i×17 for 4 bits and to i for 8 bits, all opaque. The PNG's indices stay exactly the file's nibbles or bytes, so an import with no palette information still rebuilds the TIM.

Because greys can mislead, export should say what happened. I plan to give ExportToPng an optional pNote out-parameter. It is cleared at the start of every call, so a caller that reuses the string gets an empty note for a file that has its own colours. The note names the depth ("a 4" or "an 8"), says how many greys were used, and points at `--palette SOURCE[:ROW]`. Row 0 is the only CLUT row such a file has, and only as a display choice. Asking for row 1 must fail with "CLUT row 1 does not exist: the file has no CLUT."

For `--palette`, the caller hands export a shared vector of colours in ExportOptions::pPalette. I take the first 2^bits entries and ignore the rest. A list shorter than 2^bits is refused with a message that gives the count, the depth and the need, and the output buffer stays untouched. A direct-colour picture has no palette to replace, so the option must leave its output unchanged. The metadata chunk has to record that the palette is borrowed. I test that through privateData[2] being 1.

Import is the delicate part. A TIM's chunk holds its whole CLUT, or records that it has none, so a TIM previewed in someone else's colours can still come back byte for byte. That should work for an 8-bit TIM with two rows and for TIMs without a CLUT at either depth. A BMP or font sheet has no such record and would adopt the PNG palette as its own. So Import refuses when the chunk says the palette is borrowed, the target kind matches the source kind, and that kind is not a TIM. The message points back to exporting without `--palette`, or to `vellumconv palette import`. Importing the same PNG as a different kind, such as an 8-bit TIM, must still succeed, because there the colours are just colours.

The parametrised round-trip table should gain 4-bit and 8-bit no-CLUT cases with image positions near the edges (640,256 and 1017,509), so that placement survives the trip. The expected note and error strings are long and assembled from several pieces. gcc 12 misreads some one-line sums of std::string, so I build them with a small Join helper that appends the pieces one by one.

Beyond this file, the CLI needs `--palette SOURCE[:ROW]` on export and on scan extraction, where the grey note should appear once per run. The conversion tests should check that `--palette other.tim:2` gives exactly the colours that `export --clut 2` gives. Those belong with the CLI tests.